The screenshot tool's console output is misleading and noisy. It reports "wrote" for each image at the place the window was first saved, probably a scratch location, not where the files finally land. The main window's debug chatter also floods the terminal. The output should list only the final images actually written, send failures to stderr, and hide debug noise while keeping warnings visible.

Today `render` saves the grabbed window to `QDir(folder).filePath(fileName + ".png")` and prints "wrote" or "cannot write" to stdout for that path. `main` then copies configuration.png and monitoring.png from `work` into `folder`, and returns 2 with no message if a copy fails. So the "wrote" lines probably name the intermediate files rather than the delivered ones, and a failed copy is silent. I'll make `render` simply return the result of `save` and move the reporting into the copy loop. There each final destination goes to stdout as "wrote", and a failed `QFile::copy` prints "cannot write" to stderr before returning 2. Computing the output path once avoids building it twice. A failed `save` still returns false from `render`, so that path is unchanged.

For the noise, I'll install a message handler before constructing `QApplication`. It drops `QtDebugMsg` and `QtInfoMsg` and writes everything else to stderr. I'd rather filter by type than silence all messages, because warnings can point to real problems. Warnings therefore stay visible. A warning the window triggers on startup, probably from the form's connect-by-name matching `on_deleteDevice_clicked`, is handled separately by moving that function out of the slots section of its class. A check should confirm that stdout lists exactly the two final paths, and that a failed copy reports on stderr and exits with 2.